A file load that fails leaves the progress bar stuck where the parse stopped and writes nothing to the log. An auto program that needed the reload just ends with no explanation. Every failed load should put the bar back and log one line naming the file and the reason. A cancelled open dialog should stay silent in the log.

A path containing "%1" or "%3", as URL-encoded names often do, should appear in the "loaded" line exactly as written.

Stopping a load that never finishes, such as a pipe nobody writes to, must not freeze the interface.

Today `Start` calls `worker_.Stop()`, which waits for a running load to end. It then starts the worker on whatever `ResetStaging()` returns. If the worker is blocked reading a file that never delivers, that wait never returns, and `CloseSlot` hangs the same way at exit. The worker header now describes a `Stop` that waits only a moment and reports how it left the worker. If the worker was let go, it still holds a share of its staging block and may write into it later. I wrap this in a `StopWorker` helper: when `Stop` returns `LetGo`, the image takes a fresh staging block through `ReplaceStaging`. `Start`, `Finish` and `CloseSlot` all go through it. `Start` now resets the staging block and then hands the worker a share of it. I still need to check that the image class provides `ShareStaging` and `ReplaceStaging` with those meanings.

`running()` now stays true from `Start` until `Stop`. That lets `Finish` tell a live outcome from a stale one: if the slot is closed or no worker is running, the outcome was already posted when the load was stopped, and I drop it. Otherwise I stop the worker before applying anything. This is cheap because the thread is already finishing, and it keeps `running()` honest afterwards.

`Failed` currently takes only a message string and shows it in a box. I change it to take the whole outcome. It always sets the bar to 100, 0. It appends "Cannot load the file <path>: <reason>" when the result carries a reason, and it shows the message box only when there is a message. The message box stays limited to cases like a checksum error, while unknown extensions, record-type errors and open failures only log. `ImportResult` probably needs a separate `reason` field, which I need to confirm on the reader side. A cancelled dialog passes an empty outcome, so it resets the bar but logs nothing, as its comment says.

`LogLoaded` chains `.arg(path, time).arg(size)`. The second pass rescans the already-substituted text, so a path containing "%3" gets the size spliced in. I do the substitution in a single multi-argument `.arg` with the size converted by `QString::number`, so each placeholder is replaced exactly once.

Tests should pin down several things. For each kind of failure there should be exactly one "Cannot load" line ending the log, the last progress value should be 100, 0, and the message box should appear only where expected. A missing file should use the system's own open error as its reason. A cancel should leave the log empty and show a single 100, 0 progress value. Paths like "fw%2Bv1.hex" and "a%1b%3.bin" should appear verbatim in the loaded line. A FIFO source should cover the let-go path, with the test's `LoadedLine` helper built by concatenation so it cannot repeat the same substitution mistake.